The toast look table picks each kind's icon by bare numbers (154, 153, 152). Nobody can tell which image each number means, and if the resource table is renumbered the toasts silently show the wrong icon. Icons should be referred to by their named resource identities.

Right now LookOf maps each toast kind to a colour and an icon id given as an integer literal. Success gets 154, warning and info both get 153, error gets 152, and the default case gets 0. These are probably indices into the resource table, but nothing ties them to it. A reordering of resources would break the toasts without any compile error, and a reader cannot tell whether info sharing 153 with warning is intended. I want each case to name the resource it means, through the shared resource id header, so the mapping follows the resource definitions.

I leave the colours and the default's 0 alone. I keep info on the same icon as warning, matching today's 153. Whether info deserves its own glyph is a separate question. I still need to confirm that the named constants equal 154, 153 and 152, so that nothing on screen changes. A test should check that each kind returns the expected named icon id and its colour, and that an unknown kind still returns icon 0.